Today each dialog's "already open" state lives in its own boolean. Most sit in the window's flags, but the data-file one sits on the project itself. Other code sometimes finds an open dialog a second way, by scanning the window's children. Because these can drift apart, opening, closing and dropping files behave differently depending on which flag a dialog happens to use. I want one consistent way to ask whether a dialog of a given kind is open, and to reach it, for every dialog. The import-dialog tests should check through that shared way.

Right now the import tests assert on w.flags().ImportDialogOpen, and the drop test asserts on w.project().DataFileDialogOpen. That second one is odd: UI state stored in the project model, next to DataFiles and Modified. Meanwhile OpenCommandDialog passes each boolean into Open<D>, and OpenRenameDialog and OpenCalcCondChangeDialog use a separate OpenDialog<D> that walks findChildren and skips dialogs that have Ended(). So there are two answers to "is it open", and they can disagree. I'm replacing both with a per-window registry keyed by a DialogKind enum. It offers IsOpen(kind) and Find(kind), plus a typed Find<D>(kind). I prefer that to keeping more flags, because every dialog reports through the same path and the project no longer carries a UI bit.

The tests should pin down that IsOpen(DialogKind::Import) is true right after the command and stays single when the command repeats (DialogCount(131) stays 1). It must be false after the import click finishes and the dialog goes away. A dropped raw table that gets refused must leave IsOpen(DialogKind::DataFile) false. The dropped-file path builds a DataFileDialog that is never shown and ends at once. I need to make sure that dialog unregisters, so the DataFile kind doesn't stay stuck open. Every dialog class, the project struct and the data-file and shell tests also need updating to the registry.